A PPTX file with many slides, or very large ones, can build extracted text of any size. Nothing stops the reader before memory runs out. PPTX import should refuse such a file once its text passes the per-document cap, as the DOCX and EPUB readers do. The reader should also return its result in the same shape they do.

Right now read_pptx_text opens the archive, walks the slides in order, and appends "# Slide N" plus each slide's text to joined. It normalizes the result, repairs the UTF-8 if needed, and returns a bare std::string. Nothing limits how big joined grows. A deck with many slides, or the same large content repeated, can keep growing it until the process suffers. The DOCX and EPUB readers are taking a max_text argument and returning ExtractedText, so PPTX has to match, and the helper's "pptx" mode probably calls it that way.

I'll call check_text_size inside the loop, after each slide is appended, and not once at the end. That way growth stops as soon as joined passes the cap, which is how EPUB guards its spine. PPTX has no parts it skips, so the warnings list stays empty. I should test a deck whose text passes the cap and check that it gives the cap's error, and also test that a deck just under the cap still extracts.